The strict UTF-16 to UTF-8 conversion for paths exists twice: once in the printer-path selection code and once in the Linux firmware-file opener. The two copies are the same in substance, and they can drift apart. A fix to one could easily miss the other. The conversion should live once, beside the other text conversions, and both places should use it. Behaviour must stay the same: a path with an unpaired surrogate is refused, and every valid path converts exactly as before. The shared conversion should have its own tests.

In the printer code, `selectPrinterPath` calls a file-local `pathToUtf8`. It decodes surrogate pairs and returns nothing for a high surrogate with no following low surrogate, or for a lone low surrogate. It then encodes each code point as one to four UTF-8 bytes. The firmware file's `open` has its own `toUtf8` in an anonymous namespace. It applies the same rules and only differs in small ways: it reserves three bytes per unit, and it advances the index separately rather than with `path[++i]`. Both are hand-written copies of one routine, and nothing ties them together.

I'll put a single `toUtf8` in the text conversion module next to `fromUtf8` and declare it in the codepage header with the strict contract spelled out. I'll split the byte encoding into a local `appendUtf8` helper, which mirrors the existing `appendUtf16`. I won't pick the process-codepage converter that the header also offers. Paths here are UTF-8 by convention whatever the locale, and that function is locale-dependent. I also won't make it lenient like `fromUtf8`, which substitutes "?". A path with a substituted character would name a different file, so refusing the whole path is the right behaviour. After the move, `selectPrinterPath` calls `text::toUtf8`. Its existing checks for an embedded NUL and for the length bound stay as they are. The firmware opener loses its local copy, includes the header, and moves its comment to the call site.

The tests should pin down plain ASCII, the two-, three- and four-byte encodings, and the empty string. On the refusal side they should cover a high surrogate at the end, a high surrogate followed by an ordinary letter, and a low surrogate standing alone.